The renderer sources are formatted inconsistently. Access specifiers sit flush with the class brace, short one-line function bodies are mixed with expanded ones, and long calls wrap by hand. We want the code brought into one consistent style so that future diffs show only real changes and reviews stay easy to read.

In the renderer header, `public:` and `private:` sit at column zero inside `hxFilmRenderer`. The `filterImage` declaration wraps its parameters in a way the formatter would not choose. Elsewhere, small functions such as `isColorFilm`, `filmParameters` and `changeToneCurveColor` are written on a single line, and several long calls in the tone-curve and offline-setup code wrap arbitrarily. Nothing here is a behaviour problem. The cause is just hand formatting that has drifted from a shared style.

Rather than fixing lines piecemeal, I will apply one formatter configuration everywhere. It indents access modifiers by two, never collapses function bodies onto one line, and fills parameter and argument lists up to the column limit. The changes are purely whitespace and line breaks, so declarations, signatures and behaviour stay identical. No test should change. The build and the existing tests passing unchanged is the check, along with a formatter run that reports nothing left to reformat.